Mailboxes whose owners want their messages by email as MP3 do not get them that way. A mailbox with "sendemailmp3" set is still mailed a WAVE file. The message is first compressed with the chosen codec, and the stored recording is rewritten as a result. For such mailboxes, both the automatic delivery pass and the manual "email messages" action should attach an MP3 made from the recording as it is stored. The whole mail should stay small, well under 100 KB for a minute's message. The stored recording and its "compressed" flag should be left untouched.

Today, when DeliveryPass::MailOne mails a message with audio, it always calls CompressMessage first and then attaches the ".wav" through MailMessage::attachment. EmailMessages does much the same for the manual path: it converts any message whose "compressed" key is false and then calls SendMail with the file path. MailMessage has no way to carry anything except a file on disk, so an MP3 has nowhere to go. The mailbox's "sendemailmp3" choice is not consulted anywhere in these paths.

My plan is to make the MP3 in memory and send it as a made attachment that holds a file name, a MIME type and the data. The sender then attaches it instead of the file. I could write a temporary .mp3 next to the recording and reuse the file-based attachment, but the sender would then have to guess the MIME type from the extension, and I would have to clean up afterwards. Keeping it in memory also leaves the stored recording alone. The MP3 comes from the recording as it is, so CompressMessage is skipped whenever the MP3 is made. If making it fails, the pass warns that the recording could not be made into MP3 and falls back to the old route: compress, then attach the WAVE. Stopping during compression still clears "sentemail", as before.

Encoding needs mono audio at the right rate and within the right sample range, not at a sink's format. So I am splitting ConvertForSink into a more general ConvertFormat that takes the channels, sample rate and maxSample directly. ConvertForSink becomes a thin wrapper around it, so its behaviour stays the same. The manual path should share the same MP3 helper and the same "mailbox wants MP3" check, and should send through SendMailMessage so the made attachment gets through.

The test needs a mailbox with sendemailmp3 set and a one-minute tone stored as GSM 6.10, which is not PCM, so decoding the stored file is exercised. The message is marked "compressed" = false, which would normally trigger compression. After the pass, the raw mail should be under 100 KB, and part1 should be audio/mpeg named "Sales ICM000003.mp3". The data should decode as an 8 kHz mono source of about 60 seconds; I allow 0.3 s for encoder delay and padding. The test also checks that the stored file is byte-for-byte unchanged, that "compressed" still reads false and that "sentemail" is true.